Tests and windows that report problems to the user all go through one process-wide message presenter. A test takes it over for a scope and hands it back afterwards. That hidden global makes the language tests depend on whatever presenter happens to be installed, which is awkward with threads. It also means nothing shows which code can pop up a box. I want the message box each caller uses to be passed in explicitly, including to the language-string lookup. Tests should hand in their own recorder, and a box without a presenter should be refused outright.

Today the language tests create a `ScopedMessageRecorder`, which swaps itself in as the global presenter for the test's scope. `GetLanguageString(key, fallback)` then reports a missing or empty language file through that global. The test reads the recorder back: one message for a missing German file, the "Faiure to get language string" text for a UTF-16 file, and zero messages when languages switch normally. Everything works only because the recorder happens to be installed globally while the lookup runs.

That implicit coupling is the problem. In `LookupsStaySafeWhileAnotherThreadReloads`, a reader thread calls the lookup while the main thread reloads. The box it reports to is whatever global is current. The scoped install-and-restore also means a test that forgets the recorder silently reaches a real presenter. I'd rather each caller hold a `MessageBox` value and pass it down. The lookup then takes the box as a third argument, and the recorder exposes it through `box()`.

The code could have kept the global and only made the scoped swap thread-aware. That still hides who shows dialogs, though, and keeps the test-ordering hazard. Passing the box by value is more verbose, but it is explicit. The main viewer dialog then receives it in its constructor and hands it to the capture engine, the resource panes, the picture measure and the device-properties dialog. Folder creation at startup takes it too.

In this file, every `ScopedMessageRecorder` becomes a plain `MessageRecorder`, and every `GetLanguageString` call gets `recorder.box()`. That includes the lambda in the reader thread, which captures the recorder by reference. The recorder outlives the thread because the test joins it before returning, so that stays fine. The `using` declaration changes to the new name.

There are edge cases to keep in mind. The language table is a singleton that loads once and reports a missing file once. The box used on that first load is the one that receives the report. Later lookups with a different box won't re-report until the table reloads. That is why the viewer fixture and the capture tests do a warm-up lookup with their own box and then clear the recorder. The missing-file test still expects exactly one message across two lookups, and the `chooseLanguage(12)` path still reads English with no messages. Constructing a `MessageBox` from a null presenter should throw `std::invalid_argument`. That replaces the old test that checked the presenter was restored after the scope.

Other code has to follow: the viewer fixture, the capture-video fixture (which now owns a recorder member declared before the engine so it outlives it), the message-box tests that call `recorder.box().question(...)`, and a worker thread that uses a copy of the box. Probably other callers of `GetLanguageString` and `MessageBox::` statics across the project need the same threading through, and that still needs a look. The tests should pin down several things. Reports go to the box actually passed in. The missing-file message appears once. A UTF-16 file yields the empty-table message. Concurrent lookups return only valid strings. A null presenter is rejected.